The shared test header for the model tests still holds a copy of the default-comments schedule text. Tests that check default comments need a single source of truth, so the header should carry only the shared test document, not a duplicate of product defaults that can drift.

Right now the shared test header defines kDefaultSchedule, a constexpr string with the eight schedule lines that appear in the comments of a new document. It notes that the rich and plain forms share it. Its top comment describes the header as holding both the shared document and the default comments. Keeping that text here means it can silently diverge from whatever the code under test produces for a new document.

I'll drop kDefaultSchedule and narrow the header comment to the shared document that holds every command and response kind, leaving Cond and the other helpers alone. Any test that uses kDefaultSchedule will break. I need to find those uses and point them at the product-side source of the default comments, or otherwise rewrite them. A test should still confirm that a new document's comments, both rich and plain, contain that schedule.